When the machine is heavily loaded, a thread taking a codec from UCodecPool can give up on its slot after only a second of waiting. The earlier thread that returned the codec has already claimed that slot and will fill it, but it may have been descheduled. Acquisition should keep waiting for a filler that is certain to arrive, and should fail only when the ring is actually broken. Waiting for it should not burn CPU.

In AcquireCodec a taker exchanges its slot with nullptr. If the slot is empty, it loops calling std::this_thread::yield() and re-exchanging until kSlotFillWait, currently 1000 ms, runs out. An empty slot here only means that the earlier returner, which already claimed it, has not stored its codec yet. Every token stands for a claimed slot, so the fill will come. On a loaded machine the returner can be descheduled for longer than a second, and the taker then gives up on a slot that was about to be filled. A bare yield loop held for a long time also spins a core.

I raise the limit to 30 seconds, so it only catches a broken ring and not a slow scheduler. I keep the cheap yield for the first kSlotFillSpins iterations, because the fill usually lands within a few reschedules. After that the loop sleeps 200 microseconds per iteration, which keeps latency low and stops the busy spin. I extend the comment to explain why the wait is this generous. What happens on the path after the deadline expires still needs a look, to confirm it stays consistent. A test should hold a returner between claiming and filling for longer than the old one-second limit, then check that the taker still receives the codec.